The file-taking commands (import, config apply, fleet apply) only accept a path on disk. Users who build a settings file, JSON document or inventory in a pipeline must first write it to a temporary file. These commands should accept `-` to read standard input instead. Error and success messages should then say "standard input" rather than a bare dash.

Today Import reads its file with transport::ReadFileStart(options.file, kSettingsFileSize), bounded to the settings file size. It wraps any SettingsFileError with the raw path as a prefix and prints that path in its success line. config apply's ReadDocumentFile and the inventory reader do the same with their own limits. Supporting `-` in each command separately would repeat the check three times, and the message naming could drift between them. So I add two shared helpers in the common CLI header. ReadInput picks transport::ReadStandardInputStart or ReadFileStart, keeps the same byte limit, and so still reads a wrong input only up to that bound. InputName returns "standard input" for `-` and the path otherwise. That needs bytes.h in the header.

In this file, Import switches to ReadInput, and both the error prefix and the "Wrote the settings in …" line use InputName. The direct files.h include is then probably unused and can go. The help text for the positional file gains "; - reads standard input", and the other two commands get the same wording. Tests should pin down three things. A valid settings file piped on stdin is written. A parse failure from stdin is reported as "standard input: …". A literal file path still appears verbatim in messages.